The rule for which imaginary frequencies count as self-energy evaluation points, meaning grid points strictly below the cutoff, is written out separately in the AC setup and in the evGW driver's support-point count. The two copies can drift apart and disagree on nw_sigma. The rule should be defined once, in the self-energy layer, so both always agree.

Today make_setup loops k over s.nw and keeps every index whose s.grid.freqs[k] is below config.iw_cutoff. Separately, support_point_count in the evGW driver builds its own grid with compute_scaled_legendre_grid(c.nfreq, 0.5), counts the frequencies under c.iw_cutoff starting from 1, and passes that count to pade_support_columns. Its hard-coded 0.5 and its own cutoff test sit beside cycle_grid, which holds the same values, so a change to either place would quietly desync the count from the real setup. I am declaring evaluation_frequencies(grid, iw_cutoff) in the header. It returns the indices in grid order, and frequency 0 is added in front by the caller.

The loop runs over grid.freqs.size() instead of s.nw. That should be the same whenever the grid is consistent, but an injected grid is now bounded by its own length. The comparison stays strict, so a point exactly at the cutoff is still excluded. In the driver, cycle_grid has to move above support_point_count so it is declared before use. A test should pin the returned indices for a small grid, including a point exactly at the cutoff and a cutoff below every point, which gives an empty result and nw_sigma of 1.